Every action type in the app repeats the same boilerplate. Each one inherits from its cases struct and from a hand-written std::variant listing every case, and redeclares its constructors and equality. This is noisy and easy to get wrong when a case is added. I want one shared way to declare an action from its cases, used everywhere, including the placeholder yoyo drag-back window action.

Right now YoyoDragBackWindowAction derives from both YoyoDragBackWindowActionCases and a std::variant of IsPresented and PreparePresentation. It pulls in the variant constructors with `using variant::variant` and defaults operator== on itself and on the cases struct. The same pattern is repeated for onboarding, settings, popover, yoyo and the other actions. The case list is written out twice in effect: once as nested structs and once inside the variant. So adding a case means editing the base list by hand.

I'll have each cases struct name its own variant as a `Variant` alias and let a shared template in core/Action.hpp, ActionOf, supply the variant base, the constructors and equality. The action then just inherits it and says `using ActionOf::ActionOf`. The cases struct no longer needs its own operator==. YoyoScrollWindowAction stays an alias of the drag-back action. I still need to check that nested actions such as YoyoAction::Scroll holding a YoyoScrollAction still compare with ==. I also need to check that visits and std::get on these actions still resolve through the new base. A test should build each case, compare equal and unequal values, and visit them.